In ParseVerbArgs, the condition that checks whether an argument is one of a verb's value-taking flags sits on one very long line, well beyond the width the rest of the code keeps to. It should be wrapped so the file reads cleanly and passes formatting checks, with parsing behaviour unchanged.

ParseVerbArgs walks the argument vector. A bare "--" switches to words-only mode. An argument listed in verb.valueFlags takes the next argument as its value, or the function returns "<flag> needs a value" when none follows. Other arguments starting with "--" are handled as long options. The valueFlags test puts the !wordsOnly guard and the std::find call on a single line. That line is much longer than the code around it and is probably what a formatter or line-length check flags.

I am only going to break the condition after the && and indent the std::find call so it lines up under !wordsOnly, just inside the opening parenthesis. The logic, the order of the branches and the error text all stay as they are. I considered pulling the lookup into a helper, but that would be a real refactor for a purely cosmetic problem. No new test is needed. The existing tests for value flags, a value flag with no value after it, and "--" turning off flag parsing should still pass unchanged.